The parameter diff reports rows as changed when the dialog shows the same text on both sides. For example, data bits still shows "8" after a device-type change, because the stored list index moved. A row should count as changed only when its shown text differs. Rows that show nothing on both sides should still be told apart by their stored values.

The JSON diff output should also carry each element's stored value from both files, so a reader can see what actually differs. A row whose label repeats its panel's name currently gets a doubled caption, and that should be fixed too.

Right now Diff_Par_Gen walks each row's Elements and sets Differs whenever Field_Text for A and B differ. So the stored values alone decide, and the shown Value never does. That was meant to catch cases where the shown text matches but the stored values differ, such as "-1" versus an out-of-range index, both shown empty. It over-reports when a list index shifts while the entry's text stays the same.

I'll build the Diff_Line first and record each element's Field_Text into new From_Values and To_Values lists. Those lists follow the order of Elements and are also printed in the CLI JSON as from_values and to_values. A row is appended when From differs from To. It is also appended when both are empty and the stored lists differ, which keeps the empty-display case working. Comparing text alone would lose that case, and comparing stored values alone is the current bug. The header comment has to be updated to describe this rule.

Caption should collapse to the panel's words when Label equals Panel. Tests should cover four cases:
- the data bits "8" row is not reported when only its index changed;
- a row empty on both sides with differing stored values is reported;
- both value lists appear in the JSON;
- the caption is not duplicated.